The numeric fields of a "Show value" action are parsed in two different places that disagree. The setters for offset, scale and length accept any 32-bit number. The CSV reader then checks scale and length against narrower limits in a separate step, with its own wording. Screen, x and y are handled in yet another way. Other item kinds, such as the timer, the CAN channel and CAN signal modify, repeat the same pattern with their own limits and messages. I want each numeric field's accepted text and range defined once, so editing a field and loading a line accept the same values and report problems the same way in every kind.

Today `ActionShowValue::setOffset` and `setScale` parse with `numbertext::decimalInt`, and `setLength` parses with `decimalUInt`. Each stores whatever fits in 32 bits. `readFromCSVLine` calls those setters through `lineFindings.read`, passing a generic "signed/unsigned number" expectation. For scale and length it then calls `checkRange` with `INT16_MIN`..`INT16_MAX` and `0`..`255`, re-parsing the text a second time. Screen, x and y go through three separate `read` calls followed by `recordClamped`. Format and alignment use `LineFindings::oneOf`. The result is that the limits live only in the reader. A scale of 40000 typed through the setter is accepted silently, while the same text in a file is flagged.

The root cause is that a field's range is not a property of the field. It is an afterthought in one caller. The timer has the same split: `setValue` takes signed or unsigned 32-bit text, and the reader range-checks against `ActionTimer::MaxValue` separately. The CAN channel and CAN signal modify setters each carry their own little parsers too. So I want a single description per field: its name, the text it accepts and its range. Both the setter and the reader consult it. Each setter then collapses to one call, `fieldrange::setHeld(descriptor, text, member)`. The reader collapses to `lineFindings.readNumber(kind, descriptor, text, member)`, which parses, range-checks and records in one pass.

I could keep `read` plus `checkRange` and just share constants. That would still parse twice and still let the setter ignore the limit, so it fixes nothing structural. For words, I want `readWord` to receive a getter as well as a setter, here `getFormatString` and `getAlignmentString`. Probably this lets the finding name what the field actually keeps after a bad word, rather than leaving that implicit. The `oneOf` wording helper also belongs with the wording code, not on `LineFindings`. Screen, x and y are common to placed items, so a shared `readPlace` helper should replace the three reads plus `recordClamped`. The stale comment about scale and length being "recorded too" goes, since that is now just part of reading a number.

The edge cases are mostly about the limits themselves. Offset stays signed 32-bit. Scale's bounds must match the int16 the compile's block holds, so "-32768" and "32767" are accepted and one beyond each end is not. Length is 0 to 255, so "-1" and "256" must fail. I need to pin down what `setHeld` leaves in the member on a rejected or out-of-range text. The old reader stored the out-of-range value and only recorded it. Whatever I choose, it must match the reader's finding and stay the same across kinds. Where a setter used to reset a member when its text does not parse, as `setBigEndian` does, that reset has to survive.

Other things move with this. The timer, the CAN channel (baud rate and channel parameter, plus a `speedWord` getter so the transceiver finding can report the held word) and CAN signal modify (start bit, length, value, minimum, maximum, big-endian) all switch over. Their local `readByte` and `readPattern` helpers disappear. The `numbertext` include drops out of this file because nothing here uses it any more. Every remaining caller of `LineFindings::oneOf` and `read` needs a look.

Tests should cover the setter boundaries for scale and length, and confirm that a setter and a CSV line given the same out-of-range text agree on the stored value and on whether it is rejected. A line with an unknown format or alignment word should produce a finding and keep the previous word. A `getCSVLine` round trip should come back unchanged, including an offset at the signed extremes.